When a test comparing QString or QStringList values fails, googletest's message does not show the strings in readable form, so the mismatch is hard to see. Test failures involving Qt strings should print the actual text, quoted, so failures can be diagnosed at a glance.

This shared test helper header currently only includes QApplication and provides ensureApp() in the quarbel::imagelist::test namespace. With nothing else in place, googletest probably falls back to dumping the raw bytes of QString or QStringList objects when an assertion fails, which tells the reader nothing. googletest picks up a PrintTo overload found by argument-dependent lookup, so the overloads have to live in the namespace of the type itself. That means Qt's namespace, wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, not our test namespace, where ADL would never reach them. This also keeps it working if Qt is built with a namespace.

I print a QString in double quotes via toStdString(), and a QStringList as braces around comma-separated quoted items. An empty list prints as an empty pair of braces. I index with qsizetype to match Qt's size type. The header needs QString, QStringList and ostream itself. A quick check is to make an assertion fail and look at its message.